This markdown test file has its own private helper for reading a file's contents into a string. Other tests probably need the same thing and would end up copying it. One shared file-reading helper, in the common testing support code, should serve all of them, so the behaviour stays identical across tests and there is less duplicated boilerplate.

Right now the test defines a local readFile that opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. That is the only reason the file includes fstream and iterator. documents() uses it to load fixtures such as README.md under LORIX_SOURCE_DIR. I'd rather depend on lorix::testing::readFile from tests/testing/testing.h, so I'm removing the local copy and both includes. I still need to check that the shared helper also reads in binary mode and returns the whole file, so results don't shift on CRLF or non-text fixtures. It should also handle a missing path the way the old code did, which quietly returned an empty string.

I'm putting a using-declaration inside documents() rather than at namespace scope. This file already lives in markdown::testing, so a broad using could collide with names there. The declaration stays next to its one caller, and every call site stays unchanged. The build target for this test probably has to depend on the shared testing library, so that needs a look. The existing document-driven tests already cover this. If they still pass, the shared helper returns the same bytes the old one did.